On boards with many small pieces, the lifted piece's drop shadow gets in the way. While dragging, it is always the classic 10 pixels of solid black, scaled with the board. On small cells that black block covers the very neighbours the player is aiming the piece at.

I want the shadow to follow the piece size. Classic 12-piece games should look exactly as they do now, down to the byte. Smaller pieces should get a shadow that is nearer and paler in step with the cell, never less than a small minimum and never lighter than half black. The behaviour should be the same on scaled boards and on every machine.

Today DrawLifted and LiftedImage take only `line` and `drop`, with `drop` defaulting to 10. The silhouette laid `drop` pixels down-right is always pure black, because the per-pixel compositing uses the shifted coverage g directly. The drag code in TMainForm::DrawDragImage builds its lifted bitmap from LineOf(Board) and DropOf(Board). DropOf is simply ScreenLength(10), so the shadow ignores cell size entirely. That is fine for 12-piece games, but on small cells the shadow is as large as the neighbouring pieces.

I'll add a darkness parameter, defaulting to 255, to both functions so existing callers stay untouched. Inside LiftedImage I'll scale only the shadow's coverage: g becomes (cover · dark + 127) / 255. At 255 that gives exactly the coverage again, so the classic drawing stays bit-identical. I won't apply alpha to the finished image, because that would pale the picture and its white rim along with the shadow. The shadow should change alone.

The choice of drop and darkness goes into a small TDropShadow struct returned by DropShadowFor(cellWidth, cellHeight, geometry), plus DropShadowOf(board) for the common case. The cell measure is the shorter side, clamped at 0. It is compared against ScreenLength(ShadowFullCell), with ShadowFullCell at 60, so 2x boards behave like 1x. At or above that size the result is the full ScreenLength(10) at 255. Below it:
- drop is full · cell / fullCell, rounded, with a floor of ScreenLength(ShadowLeastDrop) and capped at full;
- darkness runs linearly from 128 at no cell to 255 at the full cell, clamped to 128–255.

Everything is integer arithmetic with rounding, so results don't depend on floating point. DrawDragImage then uses DropShadowOf(Board). The many-pieces UI test, which checks the drag bitmap's width against the drop, has to use the new drop too.

Tests should pin down a table of cells and scales:
- the 60 boundary and 59 just under it;
- a tall versus a wide side;
- a zero cell, where the result must be exactly 128;
- a tiny cell hitting the least drop;
- the 2x equivalents.

The tests should also check that DropShadowOf on a board agrees with DropShadowFor. At full darkness LiftedImage must equal the default call. A paler image must keep the picture and rim pixels unchanged and differ from the black version only where the shadow alone shows.